The test helper that runs a child program can only switch to another user. It cannot start the child under resource limits, as `ulimit` would, or with some signals ignored, as `trap '' SIGNAL` leaves them. When a child dies from a signal, the outcome only shows status -1, not which signal ended it. Tests need all three to check how a program behaves under limits and inherited signal dispositions, and to check how it died.

Today `run_child` forks only when `options.user` is set. `become_child` takes a `ChildUser`, sets `RLIMIT_NPROC` from `max_processes`, drops groups, and calls setgid and setuid. Every other child goes through posix_spawn, which cannot set rlimits. The outcome sets `status` to -1 for a signal death and says nothing more. I'll add a list of resource limits and a list of ignored signals to `ChildOptions`. I'll pass the whole options struct to `become_child`, and take the fork path whenever any of the three is requested. In the child I apply the limits first, soft and hard set to the same value. Then I set the listed signals to SIG_IGN. The user switch comes last. All of these are async-signal-safe calls. The failure prefix in `give_up` must stop naming the user, and the comment on `could_not_start_status` must match.

I'll record `WTERMSIG` in a new `signal` field, but only when the child was not timed out. This matters because a deadline kill is also a signal death, and it should not show up as one. Tests should check four things: a limit visible to the child, an ignored signal that the child survives, a signal death that reports its number, and a bad limit that gives 127 with the new prefix on stderr.